In the store's row types, RemoteNode and Entry, `kind` is a std::string that only a comment limits to "file" or "folder". Each row carries a string for one of two values, a typo in a comparison is never caught, and nothing says what a kind the server may add later should mean. I want `kind` to be a small closed value: file, folder, or something else. The text forms "file" and "folder" must stay what the database and the server see, and existing code and tests that compare kinds against text must keep working.

Right now RemoteNode::kind and Entry::kind are plain strings, and "file" or "folder" is only a comment. Code that reads a row compares text. Code that passes the kind along copies it into other structs: Node in the tree builder and PendingItem in the pending list. The test printers stream it directly. Nothing limits the value, and an unknown kind from the server just rides along as arbitrary text.

I'll add a small class in the store namespace that wraps a one-byte enum with the values Other, File and Folder. Its constructors from string_view, const char* and std::string are deliberately implicit, so row readers and test fixtures that assign "file" keep compiling. Equality against string_view and const char* means `kind == "folder"` still works. name() returns "file", "folder" or "other". I'm choosing this over a bare enum class because a bare enum would force every call site and test literal to change at once.

The edge case is any text other than the two known names. It becomes Other, and name() gives back "other", not the original string, so the unknown text is lost on a round trip. That is acceptable because no caller can act on such a kind anyway. Places that need a std::string, such as Node and PendingItem, have to build one from name() explicitly. The database write paths probably need the same treatment, and that needs a look. Tests should pin down that "file" and "folder" round-trip through name(), that unknown text compares equal to Other, and that comparing against text literals still behaves as before.